Today a PDF opened from a file is read into memory in full and kept there while it is open, and saving writes the whole document out in one go. Large documents should not have to sit in memory as a whole. Saving must still produce exactly the document's bytes, even when the target is the very file the document came from, and again after that file has been deleted.

Right now `load_from_file` reads the whole file with `read_all` and keeps the bytes in `State::source` for qpdf's `processMemoryFile`. I am switching file loads to an open file descriptor wrapped in an input source that qpdf reads from as needed. Memory loads keep their bytes and go through a `BufferInputSource` pointing at them. The risk is that the file is now a live dependency. Saving over the source path replaces that file, and the user may delete it afterwards. The descriptor stays open, so on POSIX the original contents should probably remain readable through it after the file is replaced or removed. Saving should also write in pieces through the new `write_all_atomic_from`, so the output is never held whole either. That save path still needs checking.

The test opens a 1200-page Cairo PDF, which should be large enough that the output goes out in several pieces. It edits the info dictionary and records `document_bytes()`, which must exceed 600000 bytes. It saves over its own source and compares the file with those bytes. Then it removes the file, saves to a new path, compares again, and runs the qpdf check.